Message boxes and the EM/DA run mode are each spelled more than one way. The run launcher, the workspace window, the document and the grids all talk to a message interface that lives in the document layer. The run mode is named through loose constants in some places (kRunTypeEm, kRunTypeDa) and through an enum value (RunType::kDataAugmentation) in others.

I want one message-box abstraction owned by the GUI layer, used the same way everywhere, and one scoped run-type enum with short names.

For users nothing should change. Every prompt keeps its wording and title, Yes/No questions keep their outcomes, and each run mode still reaches the engine as it does today.

Today RunLauncher takes a document::MessageSink and calls Show and Ask on it directly, passing document::Choices::kYesNo and comparing against document::Answer::kYes. It checks the run mode against kRunTypeEm and kRunTypeDa and hands runType straight to shell->lRunKov. That last point tells me RunType currently converts to an integer on its own. The grid code, by contrast, compares eRunType() with RunType::kDataAugmentation, so the same mode has two names in the codebase.

The message interface is moving to the gui namespace as gui::MessageSink, with gui::MessageButtons and gui::MessageAnswer. Document, frmWS and GridBase switch over at the same time, and they go through the free helpers document::ShowFailure and document::AskQuestion rather than calling the sink's members. I'll follow the same pattern in the launcher so every caller reads alike. I could keep a document::MessageSink alias to spare the edits, but that would preserve exactly the two-names problem I'm removing.

Each message keeps its exact text and title. That covers the "already running" notice, the missing DA start-values question, the EM overwrite question and the three error reports in LaunchAndWait. One case needs a look: the "already running" message is informational and keeps its "Information: Job already running" title, but it will now go through ShowFailure. I need to check whether ShowFailure picks an icon or severity that suits a notice. The comparison against gui::MessageAnswer::kYes keeps the "No means stop" behaviour, so ConfirmMissingStartValuesFile and ConfirmOverwriteOfStartValues still return false on anything but Yes. The constructor initialiser list only needs reflowing.

For the run mode I'm making RunType a scoped enum with kEm and kDa. The checks in ConfirmMissingStartValuesFile and ConfirmOverwriteOfStartValues become RunType::kDa and RunType::kEm. A scoped enum no longer converts implicitly, so the call to lRunKov needs an explicit RunTypeCode(runType). That conversion must produce the same integers the old constants had, because the shell interprets them. I'll verify RunTypeCode against whatever kRunTypeEm and kRunTypeDa used to equal, since a swap there would silently run the wrong engine mode.

Several other places have to change together. The frmWS constructor type and its SetRunType and RunCurrentModel comparisons move to the new names. The Document constructor takes the gui sink. GridBase drops kDataAugmentation. WidgetUi, which frmWS uses as its own sink, probably implements the gui interface. Any test fakes of the old document::MessageSink will need porting too, and other users of the old constants or enum value probably exist and will break the build until they're renamed.

Tests should pin the observable behaviour with a recording fake sink:
- Launching while a run is active returns Outcome::kRefused and shows the message with the "Information: Job already running" title.
- A DA run with the start-values file missing, or with no file named, asks a Yes/No question titled "Warning: Starting values file not found". Answering No yields Outcome::kStopped; when the file exists, no question is asked.
- An EM run that saves estimates over its own start-values file (compared case-insensitively) asks the overwrite question. Answering No stops the run.
- A fake shell records the integer passed to lRunKov for each mode, and it matches the established codes.